During an upload the receiver never says how big the transfer is, so the progress display can only guess at a position, and the command-line line counts bytes falsely. Users should see the real amount received and its rate beside the indicator. Tests need to check these reports.

The interface gains a hook that tells how many bytes a transfer has received. It is for the upload, where the position is only an estimate. The CLI stops inventing bytes from position reports. Today it adds a fixed 500 per report when there is no total. The Qt window will show "N KB received, rate" ahead of its time-left text. The fake user interface in the tests overrides every hook so that it can record what a transfer reports. It already does this for progress, activity, status texts and cancel. It needs to do the same for the new one, or tests cannot observe the amounts at all.

I'll add an override that pushes each reported byte count onto a public vector, kept in call order next to the activity counter. I'm not tallying or deduplicating the amounts. Tests should be able to pin down the exact sequence, for example that the amounts rise and the last one equals the bytes actually sent. The pattern matches the existing progress reports log.